When the fitting window prints the fit parameter file, the layer lines are 100 characters wide and overrun the paper, so their last field is cut off. Every printed line should fit within the page width while remaining readable, and short files should keep the normal font.

Today printWindow reads the fit parameter file, splits it with splitLines and sends each line straight to page->printLine at whatever font size the printer canvas already has. Nothing compares the text width with the page width, so long layer lines run past the edge. I want one pass to measure the widest line with page.textWidth. Only if it exceeds page.pageWidth() do I scale the font size by pageWidth/widest. I round down to a quarter point so the result still fits, and I clamp at 6 points so the text never becomes unreadable. I shrink the whole file by the same amount rather than wrapping or truncating, because the layer lines are fixed-width columns and wrapping would break that layout. The widest > 0 guard avoids dividing by zero.

I am putting this in a free function, printFileLines, that takes a PageCanvas, so a recording canvas can exercise it without a real printer. The test should check three things. On a narrow page, the texts come out unchanged and each one's recorded width fits in 9000 twips. On the default page, the font stays at 10.